In the log window, long operation lines such as "Put : a.txt : Success" get cut off by the width of their column, and nothing lets the user read them in full. Hovering over a cell should show its complete text as a tooltip. Cells with no text should show no tooltip.

The log window's table model serves cell text for the display role, and the existing test checks values such as "3" and "Put : a.txt : Success" through the Cell helper. It probably returns nothing for Qt::ToolTipRole, so a clipped operation column gives the user no way to see the rest of the line. Rather than widening the columns or enabling word wrap, which would change layout for every row, I plan to have the model's data() answer ToolTipRole with the same text it gives for display. The view then shows the full line on hover for free.

Edge cases: cell (1, 1) is an empty string, and column 0 of row 0 should give an invalid QVariant for the tooltip. So I must return no tooltip when there is nothing useful to show, not an empty QString. I still need to check what column 0 displays and make the rule match it. The test reads ShownRows() on form_ and checks that the tooltip at (0, 3) equals the full operation text and that the tooltip at (0, 0) is invalid. If ShownRows does not yet exist as an accessor on the form, I need to add it.